The editor can only work on save-state files, so changing the values of a game that is running in RetroArch means saving a state, editing the file and loading it back. The editor should be able to load the running game's values straight from RetroArch, both from the File menu and from the command line. Save should then write the edited values back into that game, but only while RetroArch is still running the same game. The address used should be remembered for the next time.

Today the editor window knows one target for Save, `currentFile_`, which is set by `OpenFile` and paired with the `loaded_` snapshot. `SaveCommand` returns early when no file is open. I want a second kind of target, the running game, so I'm adding `std::optional<orlen2::LiveAddress> live_` next to `currentFile_`, and making the two exclusive. A successful connect sets `live_`, clears `currentFile_` and puts the game's format in the title. A successful open resets `live_` and restores the plain caption. In `SaveCommand`, the live branch goes first and hands `loaded_` to `process_.SaveLive`, so a game that changed since the load is refused. I'm not making a separate editor mode, because `loaded_` already serves this purpose for files.

The header gains `mnuFileConnect` (Ctrl+R, placed after Save and before the separator), `ConnectToRetroArch` and a public `LiveGame()` accessor. It also gains a static `RetroArchAddress()`, which reads the remembered address from the open dialog's settings and falls back to the default `LiveAddress`. The address is stored only after a successful connect. `main` needs a `--retroarch host:port` option that rejects a bad address or an extra file. A test against a fake RetroArch should check the title and the loaded fields, confirm that Save writes into RAM while leaving untouched fields alone, and confirm that a save is refused once a different game is running.